The test X server helper hands out a display as soon as Xvfb reports its display number. Tests that run short-lived clients such as xdotool and xwd one after another sometimes cannot connect. This happens when the server has not yet begun accepting clients, or while it resets after the last client leaves. The display should only be handed out once it reliably accepts connections, so that these tests stop failing at random.

Right now the XServer constructor forks Xvfb with -displayfd and reads back the display number. It sets display_ to ":" plus that number and returns. Two things go wrong. First, being able to read the number does not prove the server is taking connections yet. Second, Xvfb by default resets whenever its last client disconnects, and clients that arrive during that reset get refused. Our tests start and stop xdotool and xwd between steps, so they keep hitting that window.

I'll pass -noreset so the server stays up across client churn. After reading the number, I'll probe it with XOpenDisplay and close the connection right away. I only assign display_ once a probe succeeds. I retry up to 100 times, sleeping 100 ms between tries. If no probe succeeds, I set why_ to a message naming the display and call stop(), the same way the earlier failure paths already do. Waiting for the readiness signal alone wouldn't help with the reset problem, which is why -noreset is needed too. Using Xlib means the build has to link libX11, and that still needs checking. A test should check that display_ stays empty on failure, and that a display accepts repeated separate connections in a row.